Every minigame test fixture repeats the same steps to start a round: optional seeding, loading the game, emptying all four seats, skipping the countdown, plus its own frame-stepping helper. The Upside Downside fixture should drop its copy of this and use one shared round setup, so the fixtures stay consistent and shorter.

The Upside Downside fixture's load() calls p_LoadGame_U and seats everyone at -2. It then clears the objects, pushes kNextPattern far out, skips the countdown and sets kSpeed to 2.5. A local frames() wraps runFrames with p_Game_U. SetUp also sets zr_random_Seed to 7 before load(), and that is why the file includes runtime/random.h. Kane, Missile Mayhem, Xtreme X-Fire, Catching Fishies, Rovader and Nightmare Paths all do nearly the same thing. So I'm moving it into MinigameTest. A startRound takes the load and frame routines and an optional seed, where a negative seed leaves the random state alone. It stores the frame routine so that a shared frames(count) can replace runFrames.

Here I call startRound without a seed and keep the seed assignment in SetUp. Other callers of load() probably rely on it not reseeding. Countdown skipping happens inside startRound before my clears, and those don't touch m_introTimer, so the order is harmless. The include of runtime/random.h can go, because the fixture header now includes it. Existing tests should still pass unchanged.